The simulator's traffic view has a table model and a filter struct with the bare global names TrafficModel and TrafficFilter. Unlike the other simulator classes (SimServer, SimBus, SimLogEntry), they carry no Sim prefix. These generic names can clash with other code in the project or in a linked library. They should follow the simulator's naming convention, with behaviour unchanged.

Today the traffic header declares a filter struct and a QAbstractTableModel subclass with unprefixed names. The pane header forward-declares the model, and the pane stores it in model_ and returns it from model(). Everything around them uses a Sim prefix, so these two stand out and probably risk a collision in a global namespace. I considered wrapping them in a namespace, but the code has no namespaces for this layer. Prefixing matches what SimServer and SimLogEntry already do.

This is purely a rename. The Status enum values, Column values, MaxRows, KeepRows and the filter's passes logic stay as they are. Every use has to follow: the forward declaration and member in the pane header, the construction and the status combo items in the pane source, the model source, and the tests. Those include the findChild<...> lookup in the window test, which would fail to compile if the type were missed. The test suite named TrafficModelTest can keep its name. The existing filter, cap and export tests should pass unchanged, which shows that behaviour has not moved.